The result formatter still takes the display mode as a bare character and matches literals like U'1', U'4' and U'7'. Those digits say nothing about octal, hexadecimal or date, and a wrong one compiles silently. It should take the display mode as a typed value, as the other modes in the project do.

BuildResultText takes a char32_t displayMode and switches on U'1', U'2' and U'4' through U'7'. Octal and hexadecimal go through FitsInt32 before AppendRadix. Decimal uses kPlainPattern. Exponent and time always return. Date checks kLastSerialDate. Anything else falls to default, which covers the comma-separated mode and any stray character. The stored settings, the display-mode label table and the read-out code are all moving to a DisplayMode enum, so this function should take that type too. Otherwise callers would keep casting back to a character.

I'm keeping the switch and its fall-through breaks, and only swapping each literal for its named enumerator: Octal, Decimal, Hexadecimal, Exponent, Time, Date. Hand-set values such as "0" still have to land in default. Any caller that builds a mode from a number, such as the display button, probably has to go through NumberedDisplayMode. The tests need to pass the enum, possibly by casting their old character arguments. Those tests should pin down that each named mode gives the same text the matching character did, and that the output buffer is still cleared and its capacity reused.